Loading an index order reads only the next links from the index tab and never checks that each entry belongs there. If a damaged chunk link points into another structure, or an entry is damaged, the table gets ordered by garbage. Such a table should be refused as damaged. A salvaging read should instead be able to learn what is wrong and still take the rest.

Right now ReadIndexLinks passes ReadIndexChain a collector that keeps only the GetI32 at offset 4, the next link, and drops the rest of the entry. In the format, entry e also carries its own number e at offset 0. That gives a cheap check: when the two differ, either the chunk is not this index's, because a link is damaged, or the entry is damaged itself. I'll have the collector compare that value with read.size(), remember the first entry that differs and what it carries, and keep collecting. Once the chain is read, I build a message naming the index, the table, the entry and the number it carries.

Plain loads should throw, so ThrowDamaged stays the default. The salvage path has to keep going, so I add an optional std::string* foreignEntry, nullptr by default, and fill it when given. The table IO probably stores it in foreignIndexEntry_. Only the first mismatch is reported. A test should corrupt an entry's own-number field and check that the plain open reports "entry N carries the number M", while the salvaged read still opens the table and reports it.